Message ids are written as bare numbers like 40046, 40047, 58575 or 40100 wherever the code formats, throws or shows a message. A reader can't tell which text is meant, and a typo silently picks the wrong message. Every call site should refer to messages by a readable name instead.

In this file, SaveSettingsAndWarn prints Formatted(40046, SettingsFilePath()) when the settings lock times out. CCommandInit::Execute shows Formatted(40047, report.path) when the settings report is damaged. Nothing at the call site says what those numbers mean. The same pattern appears in the command-line parser's Reject calls, the batch driver's ShowError calls, ThrowInternalError and the help output. I'll give each id one named constant in a shared header, msg/MessageIds.h, so every file draws from the same names, such as kMsgSettingsLocked and kMsgSettingsDamaged. Scattering local constants per file would just duplicate the numbers.

The constants must keep exactly the existing numeric values. Formatted, ErrorRecord and CException still look messages up by number, so behaviour stays identical. Ids shared across sites, such as 40019 for invalid paths and 58753 for unknown option values, get one name each. A test, or a quick compile-time check, should assert that each constant equals its old number so no message changes. Any remaining literal ids in other files still need a look.